The decoder's `--device` option accepts only a literal device path. The monitor, by contrast, lets users pick ports by COM names such as COM2. Users should be able to pass the same COMn name to the decoder and have it resolve the way the monitor does. Errors should name the port the way the user typed it.

Right now DecodeDevice takes `path` and hands it straight to SerialPort::Open. It echoes that same path in the "cannot open" message. So `--device COM2` is treated as a file called COM2, not the port the monitor would map it to. The monitor already maps names through PortName.h. I'll take a `portName`, resolve it with DevicePath, and open the resulting path. This keeps both tools on one mapping, so I don't write a second table here that could drift from the monitor's. A plain path should still work as before, presumably because DevicePath leaves non-COMn input alone; I need to confirm that.

The error message should report `portName`, since that is what the user typed. The reason text from opening may still mention the resolved path. The header comment needs updating to say COMn is accepted. A test should create a dangling ./COM2 symlink, run `--device COM2`, and check both the message and exit status 1 without touching real /dev/ttyS devices. The existing /dev/null case should still print its path unchanged.